In the demo mission's third-person view, zooming the sights with the B key is supposed to bring the camera closer and let the player aim past the leader's shoulder. Today the point at the centre of the screen, where the player aims, can land on the leader's own body, so zoomed aiming is blocked by the character. Zoomed in, the camera should come nearer and the screen's centre should look past the leader. Zoomed out again, the camera should return to its usual distance behind him. This needs covering in the headless play tests so it cannot silently break again.

Right now the headless view tests drive the demo program with player keys. They check only one thing: the outcome camera that circles a lost mission stays above the ground at the foot of the rim. Nothing checks the third-person zoom. The mission starts in view mode 1, and pressing B toggles the leader's zoomed flag. Probably the camera then just pulls in along the same line behind the leader. If so, the screen-centre ray still runs through his back or head, and zoomed aiming is useless. The camera code that places the zoomed view probably needs an over-the-shoulder offset. I still need to look at how it works out its position before I change it.

The test should copy what a player does, not set the zoomed flag directly. So I'll add a small Tap helper that pushes a key down, turns once, releases it and turns again. That matches the fixture's PushKey/Turn style. For aiming, a centre-ray helper can ask the Device for its target width and height and cast ScreenToRay through the middle of the screen. That is the ray the sights use, so I'm testing what the player sees, not some internal offset value.

Here are the checks. After 30 turns the leader should be in view mode 1. I record the camera's position. Then I tap B and run 60 turns so any camera smoothing can settle. At that point zoomed must be true, the camera must be nearer the aim node than before, and the leader's IntersectRay against the centre ray must come back false. The failure message reports the ray distance so a miss is easier to diagnose. One edge case: the aim node itself moves, so I compare against its position after the zoom, not the old one. Tapping B again must clear the zoom. The distance should then come back to the original within 0.5, which leaves room for small movement between frames.

The file's opening comment needs to mention this new check. I also need includes for HitResult and Device. I'll add algorithm too, though it may not end up being used.